Word lists saved as UTF-16, which is what Notepad's "Unicode" option writes in either byte order, are not read at all: their text never becomes code page 932, so the list comes out empty or garbled. A list whose lines end in a mix of CR LF, CR and LF is also read wrong. UTF-16 lists in either byte order should give the same words as the code page 932 original. Any mix of line ends should work. After a byte-order mark, one line that breaks its encoding should cost only that line, and the caller should be told how many such lines there were and which came first.

Today convertedWordsText reads the file in chunks and only knows one mark, the UTF-8 one. It feeds bytes to Utf8Check up to the 0x1A end-of-file mark and notes whether any LF or CR appeared. It converts when the file is marked, or is whole UTF-8 beyond ASCII, or has CR but no LF. A marked file that is not valid UTF-8 is passed through raw. A file with CR alone has every CR rewritten to LF. A file starting FF FE or FE FF matches none of these cases. It returns false and is read as code page 932, which is nonsense. The CR-to-LF trick also only works when the whole file uses CR alone, so mixed line ends are not handled.

I am moving line ends out of this function. The record reader should end a line at CR LF, LF or a lone CR. Once it does, the crLines rewrite here, and the matching one in the profile encoding code, can both go. That covers mixed files and CR-only files the same way. An unmarked code page 932 file with CR lines then simply returns false and is read as it stands. I still need to check that the record reader really treats a lone CR as a line end.

For the marks, I check the first chunk's bytes against all three marks. An unmarked file keeps the old UTF-8 sniff, with one difference: it now stops as soon as Utf8Check goes invalid, not only after the first LF, and it still stops at the first 0x1A. I must not scan for 0x1A in the raw bytes of a UTF-16 file, because that byte can sit inside an ordinary unit. So for UTF-16 I decode first and only then cut at the first 0x1A character. The 64 MiB cap still applies to the raw bytes, whatever the encoding.

Decoding UTF-16 by hand is small, and I want it to be strict about damage. A lone surrogate, or a trailing odd byte, becomes 0xFF. UTF-8 never contains that byte, so the line holding it fails the later check. After any mark, I split the decoded text at the same line ends the record reader uses. Each line that is not UTF-8 is emptied, but its line end is kept so the numbering of later lines stays the same. A count and the first bad line number go back to the caller, so one corrupt line costs only itself. This changes what happens to a code page 932 file saved behind a UTF-8 mark: its non-ASCII lines are now lost and reported rather than passed through raw. That case leaves the editor test table. The signature gains an out-parameter for the bad-line report, so every caller has to be updated. Each caller probably also needs to show a warning.

Edge cases to watch. A CR at the very end of the text must not read past the end. A CR LF pair must count as one line. An empty file or a file holding only a mark must come out empty, not fail. Conversion to code page 932 still goes through cp932FromUtf8, with an output buffer as large as the input.

Tests should check that UTF-16 LE and BE files give the same words as the code page 932 example. The BE case should end in a 00 1A unit followed by junk, which must be ignored. Mixed CR LF, CR and LF must also give the same words. The fuzz-style word list test should model the same rules, meaning UTF-16 decoding, the three line ends and emptied bad lines, and it should compare both the bad-line count and the first bad line number.